In the socket setup tests, the list of step cases passed to the `Codes` instantiation of `SockSetupStep` is laid out differently from the rest of the file. The values are packed after the opening parenthesis, so the lines run long and the cases are hard to scan. I want the list reformatted to match the project's usual layout so it is easy to read and diff. The cases themselves must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `Codes` passes six `StepCase` entries to `::testing::Values`. The first entry sits on the same line as `::testing::Values(`, and each later entry is aligned under it. That deep alignment makes the lines very long. The longest one, for MulticastLoop, is probably over the column limit the formatter enforces. Other parts of the file and the wider code base probably use a plain continuation indent, so this block stands out and will keep making noise whenever the formatter runs.

I'll break the line right after `::testing::Values(` and give each case its own line at a fixed indent. This is a whitespace-only change. Each case keeps its name, its `fake::` step, its expected code (-1, -2, -3, -5, -6, -7) and its message text. The name lambda that builds test names from `i.param.name` also stays as it is. I won't reorder or regroup the cases, because the parameterised test names come from `name` and should stay stable. The only check needed is that the file compiles and the suite still produces the same six test instances with the same results. Nothing in behaviour needs new coverage.